A server that stops sending without closing the connection, or sends only a trickle, can hold the REST client almost indefinitely. The present limit counts a transfer as stalled only when it falls below one byte per second. Exchanges should fail once they move too few bytes within a set window. That minimum should be configurable, and it must never cut off a server that is still working within its receive timeout. When no answer comes, the user should see a clear Russian explanation of why, along with the server's host and port, not a raw libcurl or English text.

Today `CurlTransport::Request` sets libcurl's low-speed limit to one byte per second. The period is the larger of the send and receive timeouts in seconds, with a floor of one. A server that dribbles out a byte a second therefore passes as alive forever. When something does fail, `HttpResponse::error` gets English or libcurl text ("no HTTP handle", for one), and nothing higher up can say which server was involved.

I'll describe the least acceptable progress as a new value type: a byte count and a `std::chrono::seconds` window, defaulting to 1024 bytes in 60 seconds. The constructor takes it as an optional fourth argument, so existing callers are unaffected. I'm not using a total-transfer timeout instead, because it would kill large answers that are arriving steadily. The low-speed limit remains the right tool; it just needs a real rate. There are edge cases to handle. The server may take its full receive timeout before the first byte, so the window widens to at least that timeout and never drops below one second. The byte count is clamped to at least one. A `StallLimit()` accessor exposes the limit actually in force, so a test can confirm the widening.

For the messages, `HttpTransport` gets a virtual `Address()` that returns "host:port". It has a default empty body, so other implementations and test fakes still compile. `CurlTransport` overrides it. The comment on `error` changes to say it is Russian text. In the implementation, each libcurl code maps to a Russian cause. `CURLE_OPERATION_TIMEDOUT` covers both a connect timeout and a stall, so I have to tell them apart by whether the connection was made, and name the window and byte count in the stall case. The client can then combine the cause with `Address()` into something like "Сервер не отвечает (127.0.0.1:8078): …".

Tests should check that the window widens to the receive timeout and that the floors hold. The REST client's fake transport needs an `Address()` so the failure reasons can be checked exactly, for no answer, error answers and unreadable answers. The place in the client that builds those reasons still needs a look.